When a tool pane (map, inspector or histogram) is docked, the main window grows to make room for it, but it stays locked at one size: its minimum and maximum sizes are equal, so the user cannot resize it. With a pane open, the window should be resizable. The window's own area keeps its place and width, the viewer inside it stays as it was, and the status bar stays at the bottom. When all panes are closed or floated again, the window should go back to its original fixed size and layout.

Today the test of docking and floating panes says the window is fixed whenever a pane is docked. It compares the client area's geometry to what it was before docking, requires its size to be exactly 657 by 377, and checks that minimumSize equals maximumSize. `dock_panes` only adds the dock widgets and puts their toggle actions into "Prikaz", so nothing relaxes the fixed size once a pane appears. The result is a window that gets bigger by the pane but can never be dragged larger, and that is what the user wants changed.

I plan to put the sizing in a small helper, `Twindow_fit`, built in `dock_panes` from the main window, the client widget and the status bar. Each pane is passed to it through `follow()`. Its job is to free the size while any followed pane is docked and visible, and to return to the fixed size when none is. An alternative is to add more handling to the histogram or map controllers, but they each own only their own pane. The window fit depends on all three panes together, so one object watching them all fits better than logic spread across the controllers.

The edge cases come from layout. When the user makes the window taller, the client area may grow in height, but its width must stay at 657. The viewer (`grupa_editor`) must not move or change size, and the status bar must follow the client area's bottom edge rather than stay where it was. A bottom pane has to stay below the client area's current bottom, not its original one. Closing the last pane may restore the size only after later events, so the final size check should wait with QTRY_COMPARE instead of checking once.

The test should check several things while a pane is docked. The client area keeps its top-left and width, and its height is at least 377. The viewer geometry is unchanged, the status bar's bottom equals the client height minus one, and the pane does not overlap the current client area. The minimum and maximum sizes also differ. After floating the pane and after closing it, the window returns to its original size and client geometry, with minimum equal to maximum again.